The reboot popup tests check the order in which things happen, but nothing checks what the user actually sees. For each reboot reason (power off, software update, menu), the message box shown while the sub-systems pause needs checking against the expected picture. A wrong or missing message would then be caught. The flow should still finish with that reason's exit code once every pause answer arrives.

The existing reboot_popup_order tests watch sequencing, such as recordings being removed before the clock moves back. None of them captures the popup itself. The popup ends the process once every sub-system has acknowledged the pause. The codes 53, 52 and 51 go with REBOOT_POWER_OFF, REBOOT_SW_UPDATE and REBOOT_MENU. So each case has to run inside EXPECT_EXIT, and any screen check has to finish before the last msg_sub_system_paused is posted. I set the death test style to threadsafe because the harness probably starts threads. I skip when screen_harness::checker_available() is false, so machines without the screen checker don't fail.

For each reason, the child builds a screen_harness and freezes the fake clock at kOpened in manual mode so the picture stays stable. It sets the reboot reason, opens get_reboot_popup_menu(), takes a shot and states the expected reboot_popup element with that reason. A gtest failure inside the child would not show in the parent. So the child prints "PICTURE ok" or the checker's message to stderr. The parent matches on that text and on the exit code. That pins down both that the picture is right and that the flow still ends with the right code after all PAUSE_ACK_COUNT answers. SCOPED_TRACE shows which reason failed.